The auto-save mode and the capture mode each handle their own window lifecycle: going back to the chooser, the main window closing, and bringing a window to the front. Each does it slightly differently. Both modes should leave, close and show their windows the same way.

Today AutoSaveMode holds a ModeExit. On the chooser request it passes a lambda that closes m_window. It forwards the window's closed signal to mainWindowClosed. It routes programEndRequested to its own endProgram, which only closes the window. In load it calls show and activateWindow. That does not raise the window or bring it back from the minimised state, which CaptureMode's bringToFront helper handles. CaptureMode also carries its own returnToChooser, unloadWindows, showInFront and function-key switch.

I am replacing ModeExit with a shared lifecycle object that is told which window is the main one and shows windows in front. Both modes can then connect signals to it directly instead of wrapping lambdas. For this mode, endProgram goes away. I still need to check where programEndRequested ends up now, so that ending the program still closes the window. Tests should cover a return to the chooser, closing the main window, and showing the window after it was minimised.